The main window's interface code and the toolbar handlers still carry placeholder pieces from before maps became part of the editor. Toolbar toggles such as showing features, starting positions or grid changes do not redraw the current map, and the starting-positions toggle does not refresh its minimap. Tool selection is tracked with bare numbers like 10, 11 and 14, which are easy to get wrong when they are spread across the palettes, the toolbox and the map drawing. We want these toggles to actually update the open map, and tool and cursor choices to have names.

Right now the interface file keeps its own currentMapDocument helper. It checks CurrentMap against the bounds of Maps, rejects null entries, and returns the map only if MapLoaded is set. The status panels and currentMapFilename both go through it. In the toolbar file, drawCurrentMap and refreshCurrentMinimap are empty stubs, so flipping overfeatures, overstarting, the view switches or the grid size changes a flag and then draws nothing. ShowToolPalette compares ToolType with 10, 11, 12, 14 and 15, and Toolbox_ButtonClick maps button names to those same numbers. DrawMap compares with 11 and 14. Mode is set to 0 and 2.

I'll use a single shared currentDocument() in place of the private helper, so there is only one place that decides what counts as the current map. It probably needs to keep the same rule: a null result whenever there is no valid, loaded map. I still need to check that it does, because writeMapPanels and currentMapFilename depend on getting null back. The toolbar can then call the real DrawCurrentMap. refreshCurrentMinimap can call MiniMapRefresh on whatever currentDocument returns, and it should do nothing when there is no map. The tool numbers become a Tool enum from view/tool_state.h, and Mode gets CursorMode values. This replaces the catch-all view_globals include. controls.h now lives under widgets, so the include paths change with it.

The toolbox lookup keeps falling back to the current ToolType for unknown buttons, so that behaviour stays the same. The map-view tests that set ToolType = 14 should set Tool::Special instead. Tests should confirm that the Special tool still draws the starting markers while ShowStartingPositions is off, and that the Features tool still draws features while ShowFeatures is off.